In the wiring test for the main window, the nine help-index entries are spelled out by hand in four separate places. They appear in the snapshot's control list, in the list of help page bitmaps, in the expected changes for opening the index, and in the back-button case and each entry's own case. Adding, renaming or remapping an entry means editing all of these consistently, and a miss in one place gives a confusing failure or a silent gap in coverage. I want each entry described once, with its case name, its picture, and the page it opens, and every part of the test derived from that.

Right now `observe` lists picture8, picture38, picture40, picture41, picture42, picture43, picture44, picture25 and picture27 among the controls whose visibility it records. Separately it passes a literal list of help bitmaps to `shownBitmap` for "helpPicture": helpm.bmp plus the nine pages. `kHelpIndexShown` repeats the nine pictures as "shown". `HelpBackButton` repeats them as "hidden", and `helpEntry` does the same inside every case it builds. The nine `helpEntry(...)` calls in `kCases` carry a fourth copy of the picture-to-page mapping. The data is identical each time, but nothing ties the copies together.

I'll put the entries in a single table of records. Each record holds the test-case name, the snapshot key, a member pointer to the `Form1` picture box, and the page bitmap. I need the key as a string next to the member pointer because the snapshot is keyed by text and there's no way to get a name from a pointer-to-member. Both sit side by side in one row, so a mismatch is easy to spot. `observe` then loops over the table to record each picture's visibility through `(f.*e.box)`. It builds the help page list as helpm.bmp followed by each entry's page. The index page stays outside the table because it belongs to no entry.

For the expected changes, a small helper produces one change per entry with a given visibility string. `kHelpIndexShown`, `HelpBackButton` and `helpEntry` append it to their own specific changes with `withChanges`. That means `withChanges` has to be declared before its first use, so it moves up near the top. Order inside a Changes list probably doesn't matter to the comparison, since the test checks which keys changed. That should still be confirmed in the test body before relying on it. `helpEntry` now takes a whole record and captures only the member pointer in its lambda.

The per-entry cases can't stay in the brace-initialised array because they're now generated from the table. I'll rename the array to `kEventCases` and add `everyCase()`, which copies it into a vector and appends one `helpEntry` per table row. `INSTANTIATE_TEST_SUITE_P` takes `ValuesIn(everyCase())`. Test names still come from `info.param.name`, and the table keeps the existing names exactly. Test filters and any reports keyed on names therefore see the same nine cases as before. Only their order changes: they now run after the event cases rather than before `WindowResize`.

There are a few edge cases. The `const char*` fields must be string literals that outlive the cases, and they do, since string literals have static storage duration. `kHelpIndexShown` builds its value from `kHelpEntries` during static initialisation, and `everyCase()` builds its value when the suite's tests are registered. They are all in the same translation unit and defined after the table, so the table is initialised first. picture37 and picture45 stay in the ordinary controls list, because they are the page frame and the back button, not entries.

What the suite should still pin down: opening the index shows all nine pictures and the back arrow. Clicking any entry shows exactly its page and hides all nine. The back button hides everything. And `helpPicture` still resolves every page to its name rather than "". After this, the number of generated cases should equal the event table plus nine, with no missing or renamed tests.